The report search writes its result page straight to standard output, a piece at a time, so the page cannot be assembled, checked or tested as a whole. Its header also exposes helpers that only the search itself uses: a date reader and a "does this report contain the text" test. The wanted outcome is result parts (criteria, index, list, printout, download) built into a page the caller owns. The search should also test its criteria on an index line's fields without building a full record for lines it drops.

Today getBugList reads the index once and opens report files only for "intext", after every other test has passed. The display functions (displayCriteria, displayIndex, displayBugList, printIndex, downloadIndex) write their output themselves, and pad writes to a FILE*. That is why the header pulls in cstdio. It also publishes char2date, which reads "dd/mm/yyyy:hh.mm.ss" and gives 0 for text under 17 characters, and findInBugFile, which returns an int 1 or 0.

I want every part of the page to take the page object and append to it, so that the caller decides when and how the page is sent. pad becomes an append to a std::string, with the same rule: blanks up to the width, and a longer text is not cut. The index module is gaining a line-by-line reader with per-field access, and a report-content test that returns a bool. With those, the search can filter on a few fields and build a tBug only for the lines it keeps, and findInBugFile no longer needs to be public. char2date probably becomes file-local. I still need to check whether anything outside the search calls either one before I drop them from the header. displayBugList and downloadIndex lose their args parameter, so I must confirm their bodies never read it. printIndex still sends its text to the PRINT command as well as to the page.

Tests should pin down several things. The page text for each part should match what was written to standard output before. The list should keep reverse index order. "intext" should still be tested last. pad should behave the same for short, exact-width and overlong text. The download should start with a title line, followed by one readable index line per report.